Every place that positions a button or slider has to copy its new size into the control's look-and-feel and mark the LAF as needing to attach. Today that bookkeeping is hand-copied across the EQ band panel, other pages, the editor and tests. It is easy to get wrong or forget in new code. Placing a control and syncing its LAF should be one consistent operation used everywhere.

In EQ_SldrGUI, setSliderPos sets the slider's bounds from the band-panel grid. It then writes sliderSize from the resulting width and height and sets attachPending. The placeButton lambda in resized() does the button version of this: setBounds, then textArea, imageSize, imageCentre at half size, and attachPending. The same lines also appear in DriveGUI, EQGUI, PluginEditor, PluginGUI's own placeButton and placeSlider helpers, and the snapshot test's ControlPanel. So far they all look the same, but nothing stops them drifting apart. PluginGUI's helper sizes the LAF from the rectangle passed in, while the pages read back getWidth and getHeight after setBounds. For a plain Component these should match, but that still needs a check.

I'll add a shared ControlPlacement::place, overloaded for a Button with ButtonLAF and a Slider with SliderLAF. It takes the target rectangle, sets the bounds, and fills in the LAF fields. I'm not promoting PluginGUI's member helper because pages and tests can't reach it. In setSliderPos, the QKnob drag-sensitivity tweak stays after the call, since it reads the slider's fresh size. PluginGUI's placeSlider still computes valueBoxArea before delegating. Callers need the new include, and PluginGUI's placeButton declaration has to leave its header. The existing snapshot tests should pin rendering down unchanged, including at zero-size layouts.